The unresolved-links report is meant to list local links that lead nowhere. A link to a directory that has no index page shows nothing in a browser, yet the report treats it as fine because it has a target. Such links should be reported.

Right now ReportUnresolvedLinks skips a tag when it is not LK_LOCAL or when m_pTarget is set. A link to a directory gets m_pTarget set to the directory node, so it never reaches the report, even when that directory has no index page and a visitor would get nothing. I could clear m_pTarget for such links during resolution. I won't, because the link has to keep its target: if the directory is renamed, the link still has to be rewritten. So the report should instead ask what the link actually leads to. That means calling FollowedEntry(tag, page.Ctx().links) from html/IndexPage.h, which the crawl and ClearVisited are probably switching to as well.

Plain file links should keep working as before. A directory link with an index page should stay silent, and one without should get listed. A test should check a directory with no index and one with an index. It should also check that after a directory rename the link text is still rewritten.